Our dialogs set keyboard tab order through long runs of pairwise setTabOrder calls or ad hoc array loops. These are verbose, and a link is easy to drop or mistype. I want each focus sequence written once as a plain ordered list of widgets, with the same behaviour, across all dialogs including the find/replace window.

Right now TextFindenFenster chains FindenText, FindenBtn, AbbrechenBtn with pairwise setTabOrder calls. It then starts a second, separate chain from PopUpSuchStrs through BtnSelect, SuchText, ErsetzeText, ErsetzenAlleBtn, ErsetzenAbbrechen and ErsetzenBtn. AbbrechenBtn is never linked to PopUpSuchStrs. I keep the two groups as two independent sequences so I don't invent a link that was never there. Other dialogs do the same job with a local QWidget* array and a loop, or, in the fonts page, a QList built up at runtime.

I'm putting one static helper on DesignForm so every dialog shares it. It gets two overloads. One takes an initializer_list, for literal sequences. The other takes a span of QWidget* const, which lets the dynamic QList in the fonts page reuse it. Each adjacent pair goes to QWidget::setTabOrder, starting at index 1, so an empty list or a single widget does nothing. The order of the widgets must stay exactly as before. A test should walk focusNextChild through each dialog and check that the sequence is unchanged, and that the find/replace window still keeps its two groups separate.